The Preview class has turned into one flat surface. Stitched views, calibration rig results, refinement, data version settings, the car image, parking line state and adjustments all sit side by side as methods on Preview. This makes it hard to see which state each call touches. Preview should be split into clear areas of concern that callers reach by name. The command-line run, the session and the tests must keep behaving exactly as before.

Today every caller talks to Preview directly. This file's snapshot writer calls output(width, height), the configure step checks hasEngine() and may call setDataVersion(major, minor), and the calibrate step calls setRefinement(!o_.literal) before session_.applyAvm(). Session does the same, calling lastCalibrationResult, refinementReport, giveCarImage, clearParkingLineConfirmation and rebuild(viewType()). Nothing in the flat list shows which calls share state. I want Preview to hand out parts by name: views() for engine, images, view list and output; rig() for refinement and calibration results; settings() for the data version; car() and parkingLine() for their own pieces; adjuster() for nudges.

I could add thin grouping comments or free helper functions instead. But accessors that return the parts keep ownership inside Preview and make each call site state its area, so I prefer that. Some things, such as initStitchedView, setHeader and calibrate, probably stay on Preview itself because they coordinate across parts. In this file the change is only re-routing, and every message text and check stays as it is. Session, the stored-output test, the workflow test and the session tests all need the same re-routing. The existing tests should pass unchanged in what they assert, including the data version guards on saveLut and the case where a reload drops released engines.